The transient engine redoes its whole parameter update on every block, even though most blocks carry the same settings as the one before. When the drive is off, it also opens and closes the idle drive-stage delay on every block. Both are wasted per-block work in the audio path. The engine should skip that work while keeping the sound unchanged, as the compressor engine now does.

Today TransientEngine::updateParameters sanitises the snapshot and sets every ramp target on each call, whether or not anything moved. I will keep the last snapshot and host-bypass flag it was given. A call with both identical then returns at once. I compare with a bit-for-bit sameAs rather than operator==, so a change from 0 to -0, or to a NaN with other bits, still goes through; sanitising does not happen before the early return. resetRamps jumps the ramps, so it has to clear snapshotApplied. Otherwise the next block would skip setting targets that the jump has just replaced. TransientParameters needs sameAs, probably built over its tableValues pointer table plus the other fields.

The idle run used to be a local in processSamples that began and ended each block. I move it into the engine as a member, so it stays open across blocks. It opens when the stage is idle and closes, handing its history back to the saturator, when drive starts. reset() must discard it alongside saturator.reset(). Tests should pin down two things: unchanged snapshots leave output identical, and a reset or a change only to the bypass flag takes effect.